The test-mode header leaves two behaviours unstated. It does not say whether draw calls that produce nothing (handle -1, off-screen, empty box) still get recorded. It also does not say exactly what Enable resets. Test writers need both spelled out so they can depend on them rather than guess.

The comment on DrawRecord describes only encoding: texts are UTF-8 and colours are the packed MakeColor value. It says nothing about which calls are recorded. Someone asserting on the recorded list could fairly assume that a draw with handle -1, an off-screen position or an empty box gets skipped. I want the header to state that every call is recorded regardless, so a test can count calls exactly. Enable only says it "resets all recorded state", which is vague.

I plan to list the reset items: script, frames, sounds, random log and seed (0), clock (0), frame history (600), blend and brightness, colour key, default font, and back buffer (black). I also plan to state that loaded images, sounds and fonts stay valid, since tests will probably reuse assets across Enable calls. These values still need checking against the implementation, and the header must match it. Tests should pin down both behaviours: a no-op draw still appears in the record, and a handle loaded before Enable still works after it.